The command-line tool's sources do not match the project's formatting style. Several statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. In a few files the includes are out of alphabetical order. Reformat the CLI code so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The point is that future diffs show only real edits and a format check can pass cleanly.

In this file, writeSets and RunDownload hold long expressions wrapped by hand. One is the ternary that picks the "csv" or "txt" suffix. Another is the QDir(folder).filePath call that builds names like set001.csv. A third is the DataFileWriter::save call. The fourth is the wholeImage condition, which compares d.Result against Loaded, NoData, BadDataSet and TooManySets. Some of these lines run past the limit. Others break at an operator in a way the formatter would redo, so each one needs rewrapping.

I will let the formatter decide where lines break instead of wrapping by hand again. That way the output is stable and a later run leaves it alone. The wholeImage test becomes two pairs of comparisons joined by ||, with the same four values and the same order. The suffix choice and the zero-padded set numbering, width 3, base 10, fill '0', must stay exactly as they are. The same pass covers the other CLI files. It rewraps the Line declaration, the parseInterval regex literal and the --time error message. That message is split into adjacent string literals, so the text the user sees does not change. It also covers the message in MeterSession::connect, the fwrite/fflush check in gaugeShow and the ProbePort call. The includes in the commands file and in the one that pulls in csignal and cerrno get sorted.

Since this is only formatting, I don't need new tests. The existing tests should pass unchanged. A format check over the CLI directory should report no differences. It is also worth confirming that the split error message still reads exactly as it did before.